Callers need to check whether a CP932 name starts with a given prefix while ignoring ASCII case, for example "SE_", "se_" or "image/". There is no such helper today. A naive byte fold would be wrong: it would treat the trail byte of a double-byte character as a letter, so "ア" would wrongly match "ヂ".

The header has character-length and cut-length helpers for CP932 text. Nothing in it compares a prefix without regard to case. Callers such as the HTTP path resolver, which accepts "image/" in any case, probably need exactly that. A plain tolower over every byte would be wrong. In CP932 a trail byte can fall in the ASCII letter range: "ア" is 83 41 and "ヂ" is 83 61. Folding those trail bytes would make the two characters equal. So I walk the prefix with qelCp932CharLen. A two-byte character must match the text exactly, and only single bytes go through an A–Z fold.

I return false up front when the prefix is longer than the text. An empty prefix returns true. Because the character boundaries come from the prefix, the text only needs to match byte for byte inside each double-byte character. A test should cover a case-folded match in both directions, a text shorter than the prefix, an empty prefix, and the ア/ヂ pair, which must not match.